The simulated module cannot receive a UEI value larger than 128 chunks. The sequence numbers of such a value wrap through 0, and the module then treats that chunk as the start of a new value, so the bytes received so far are lost. Large UEI values should arrive whole. The upgrade test should also cover this case by running with bigger chunks.

In UpgradePersona::handle, the low seven bits of the last byte are the chunk sequence. Any chunk whose masked sequence is 0 clears ueiBytes_ and resets ueiSequence_. Once a value passes 128 chunks, its counter wraps back to 0, and the module wipes the partial value in the middle of the transfer. The fix is to remember whether a value is still in progress. The kMore bit of the previous chunk already says so. Sequence 0 should start a new value only when nothing is in progress. Every chunk sets the flag from kMore. On a sequence mismatch I clear the flag along with the buffer, so the next chunk starts cleanly. Reading the wrap count, or any larger counter, would mean changing the protocol. The flag only needs state the module already receives.

The test fixture's startModule gains a block-size argument that defaults to "1024". The peer probably needs to accept --block-size, and that still needs a check. The UEI-bytes upgrade test runs with 4096-byte chunks. The comment there says this yields one value of more than 128 packets. The test should show that the memory the module writes out still matches the patched image.